The coverage check on the demo catalogue currently insists that Dutch be only partial. It requires some library objects to have an NL short name and others to have none. That is the wrong goal: any German text with no counterpart in an offered language shows up as a blank tile, list entry or inquiry line. The check should instead demand that every non-empty German text has a non-empty text in each language the program offers. This applies to library objects, articles, article groups, categories and main groups. SI stays as the one language with no texts, never offered.

Today FindGaps checks that DE, EN, NL and SI exist and that SI has no text at all. It also asks for NL short names on some library objects and not on others, which makes a partial language a required case. The demo data was shaped to fit, with the QEL pipes lacking Dutch names. A language that the user can pick but that is missing texts only produces blanks on screen and in inquiry files. So the partial case is not worth keeping. The rule to enforce is the reverse: completeness for every offered language.

I'll drop the partial-NL expectation and add a small lambda, inEveryLanguage. It takes a StringMap and a description. When the map holds a non-empty DE text, it walks m_content.languages and expects a non-empty text for each code. Taking the codes from the content, not a hard-coded DE/EN/NL list, keeps the rule working if another language is added. The only exception is SI. I'll name it once as kLanguageNeverOffered so the skip, the existence check and the "without any text" check all use the same code. I apply the lambda to objects' m_ShortNames and m_Captions, articles' m_Captions, article groups' first and second texts, categories' m_Names, and main groups' m_Names and m_SecondTexts. The German text decides what counts: if German is missing or empty, nothing is demanded. An empty string in another language counts as missing, just like an absent key. The messages name the entity and its id through platform::FormatText so a failure points straight at the gap.

The demo data now has to supply the missing Dutch (and any English) texts. That includes the QEL pipe object 108 and accessories such as article 1008. The comment at the top of the coverage list should say the same thing.

In the builder test, each mutation should report the exact gap text. Blanking article 1008's NL caption should give "the NL text of article 1008's caption". Dropping article 1016's EN caption and object 902's NL short name should be caught the same way. The SI case now has to remove the language entry entirely. Renaming it, as the test does today, would create an offered language with no texts, and that would raise many extra gaps. The demo test should pin that object 108, object 301's caption and article 1008 now carry Dutch texts.